The test that checks the per-element point budget builds a wall whose body representation lists the shared geometry items directly. Real IFC files rarely look like that: the points usually sit inside a profile that an extruded solid sweeps. The test should prove that the budget still counts every point of a wall exactly once, however often shared items are named, when the geometry is reached through a profile, an extruded area solid, a shape representation and a product definition shape.

Right now ThePointBudgetCountsEachPointOfAnElementOnce builds a chain of shared items: a polyloop #20 of 10 points, a bound #21, a face #22, a shell #23 and a brep #24, each naming the level below it 10 times. It then joins the requested repetitions of those ids, plus single points #1, into the item list of an IFCSHAPEREPRESENTATION #25. The wall #27 refers to that representation through #26. The expected count is 100000 per brep, 10000 per shell and so on, plus the single points, and the case decides whether that stays within the budget.

This path only covers items placed directly under a representation. I want the same combinations reached through the swept-solid nesting that real walls use. So the repeated items go into an IFCARBITRARYCLOSEDPROFILEDEF #25, an IFCEXTRUDEDAREASOLID #26 wraps it with depth 3., and #27, #28 and #29 become the representation, product shape and wall. Placing the items inside an arbitrary profile is not a valid IFC outer curve, but the budget counter should walk references generically, so it still exercises deduplication. The header comment needs the same change, since it now says the wall's shape names the items directly.

The expected point formula and the case table stay as they are, because the extra wrappers add no points. What the test should pin down is that the extra levels neither double-count the shared points nor hide them from the budget. If it fails, the traversal probably stops at the extruded solid or the profile, and that code needs a look.